Building a system to a user-chosen output file can currently overwrite the program's own data files, because nothing checks the target path. Draw export already refuses such paths. Building a system, from both the window and the command line, should refuse them the same way and write nothing.

Today `WriteGeneratedSystem` is a public helper that builds the wheel, writes it straight to whatever path it gets, and returns the combination count. The command-line `systems generate` command calls it directly when an output path is given, bypassing the session entirely. `TSystemsController::Generate` calls it too. Neither checks whether the path is one of the data folder's files, unlike draw export, which has its own inline `IsProgramDataFile` check. That inline check is the pattern I want to generalise rather than copy.

I'll put the guard in one place on the session core, a `SaveUserFile` that takes a path and a save callback and throws `EFileError` before writing. Export and Generate both go through it. `WriteGeneratedSystem` then becomes file-local and returns nothing. The CLI always goes through `Generate`, locking data when writing inside the folder, and counts combinations by rereading the file. A test should show that generating to a data-file path fails and leaves that file untouched.